When an entry has several interest documents computed without payments on the same day, each of them reports the whole amount paid that day as already charged. The day's payment is then counted once per document, which overstates what was charged before. The amount for a day should be counted only once. It should also be possible to take the amount of a payment being processed out of the earlier charges for that same day, so that it is not charged twice.

Today `naliczenia_wpisu` gathers the earlier charges of an entry. An interest document computed with payments has no amount. One computed without payments, dated on a day the entry was paid, carries as its `kwota` the amount paid that day. If two such documents share a `do_dnia`, both carry that same amount, so any sum over the list counts the day twice. My fix is to leave each charge's amount as computed and, after the list is built, walk it. Every later element that has an amount and shares `do_dnia` with an earlier element that also has an amount gets zero. Elements without an amount, and the note appended afterwards, are untouched. I keep the element with zero rather than dropping it: its period description is still wanted, and the test expects four elements with the second Oo at zero.

Callers also need to handle a payment whose own row is already among that day's rows. I'm adding `bez_biezacej_zaplaty`, which, for charges with a positive amount on the given day, subtracts the payment and floors the result at zero. Documents without an amount stay as they are. Tests pin these cases: 200 less 150 leaves 50, the zeroed duplicate stays zero, and the no-amount first document is unchanged.